Start-up has to be handed a WaveEngine only so that it can write the silent stop file, and the engine itself writes wave files to the program folder. Start-up should need no synthesis engine, and the engine should only render samples, with file writing kept out of it.

Today StartUp takes a WaveEngine& and calls engine.MakeStopFile. That method fills the engine's own buffer with 201 zero samples and writes stop.wav, which replaces whatever render was in the buffer. BuildWave also lives on the engine: it checks for a refused render, renders, writes test.wav and keeps m_lastBuildFailed. So the engine reaches into the program folder and the wav writer, and every caller of StartUp has to build an engine. I'll move the file work into a separate SignalFiles unit that holds a WaveEngine& for rendering. Stop-file writing becomes a free WriteStopFile that takes only the settings and the folder and writes a fixed 201-sample silent array, so it no longer touches the engine's buffer.

StartUp then drops its engine parameter and calls WriteStopFile. Its header no longer includes wave_engine.h. The fuzzer, the tests and the latency tool have to follow. SignalControl probably also needs to take the new object, and that still needs a look. Tests should pin two things: stop.wav keeps the same bytes as before, and a refused render still gives one message and writes no test.wav.